The comments on frame faults describe the same causes in several places with different wording. The enumerators, the fault function and the flat-mesh block each say it their own way, so they can drift apart. I want each fault's meaning stated once, on the fault itself, and the other comments pointing to it. The behaviour must not change.

Today the comments on the Frame_Fault enumerators give the test rather than the cause. Degenerate reads "an axis of length exactly zero, or a matrix element that is not finite". Normal_Along_Reference reads "a proper normal parallel to (1, 1, 1)", with Y = Z x (c, c, c) having length 0. The comment on Cupula_Frame_Fault repeats the geometric causes in parentheses: a facet in a plane perpendicular to (1, 1, 1), as at a voxel's corner, and coincident or collinear vertices giving Z of length 0. The Flat_Mesh_Block comment in the other file lists the same causes a third time.

I'll split the roles. Each enumerator carries the geometric meaning. Degenerate covers coincident or collinear vertices, or another frame that is not finite. Normal_Along_Reference covers the corner-facet plane. The function comment keeps only the exact rule and its precedence: Normal_Along_Reference when Y is exactly 0 and Z is finite and non-zero, otherwise Degenerate for a zero axis or a non-finite element, otherwise None. It also keeps the note that a tiny but non-zero Y still gives a rotation, because that is the edge callers might misread. Flat_Mesh_Block then just says "gives no frame (a Frame_Fault)". This is comment-only work, so no test should need to change. Existing tests of the precedence and the tiny-Y case are worth a look to confirm they still match the wording.